When a surface is copied onto a texture level with no filtering and the source is smaller than the destination (the path the text bands use), the direct surface-to-surface copy refuses the job. It only handles equal sizes or an exact two-to-one triangle-filtered halving. The result should match the other unscaled path: the image sits at the top-left and everything beyond it is transparent black, byte for byte. Today the text bands take a different route and can come out differently, so their padding columns are unreliable.

Right now CopyDirect computes the source and destination sizes and accepts exactly two cases. One is `same`, where the sizes match. The other is `halve`, where the source is exactly twice the destination and the filter is FilterDefault or has FilterTriangle in its low byte. Anything else returns false before any pixels are touched. A FilterNone copy of a 2×1 surface into an 8×4 level is neither case, so it never gets here and lands elsewhere. Put, the other unscaled path, already writes the image at the top-left and transparent black past it, and the text bands expect the same result.

I'm adding an `unscaled` case: the filter is not FilterDefault and its low byte is FilterNone. The check against FilterDefault comes first because a FilterDefault value could probably also match FilterNone once masked. For this case I walk each of the dh destination rows. Rows below sh get min(sw, dw) pixels, each passed through ReadPixel and WritePixel so the format converts. The rest of each row is filled with a zero pixel encoded once through WritePixelInline in the destination format, so "transparent black" is right for every format. Building the pixel once and memcpy-ing it per column is simpler than a per-pixel write. The branch needs per-pixel byte sizes, so I look up FormatBytesPerPixel for both surfaces and bail out when either is zero, which covers formats this loop can't address. Source rows are only read while y is below sh, and columns only up to the image width, so nothing is read past the source. MarkWritten still runs on dr as before.

The test should fill a 2×1 A8R8G8B8 image surface and run LoadSurfaceFromSurface with FilterNone into an 8×4 managed texture. It should then check that the level's bytes match the ones the memory path already produced.